Each loaded snapshot should carry a full description of the report it came from: its kind, variables, snapshot times, start name, preamble and file index. Today the snapshot-loading helpers only copy a few loose fields (time, preamble, start name) off the loader after the fact. The variables still live in a shared state that every snapshot points into. When snapshots are delivered one by one, that makes them depend on each other. Each delivered snapshot should instead be self-contained and describe only itself, the same way in the one-shot load and the per-snapshot load.

Right now `load` builds a ReportLoader over `out.shared`, and a local `describe` lambda pulls `snapshotTime()`, `preamble()` and `startName()` off the loader into fields of `out`. It runs once per sink call, or once at the end when there is no sink. `takeSnapshot` then copies `s.shared` along with those loose fields. So every snapshot taken during a pass shares one SharedState, and the variables in it keep changing as the loader reads on. Because the loader now fills a Report it is given (vars, kindHeading, kind, snapshotTimes, startName, preamble, index), the natural fix is to let the snapshot own that Report.

When there is no sink, I hand the loader `out.report()` directly, so the load fills it in place. With a sink, I give it a local `model` Report that builds up the variables met so far. In each sink call I copy the model into `out` with `copyModelOf` before calling `take`. Passing `out.report()` in the sink case would be wrong, because `take` moves snapshots out and the next one would start from an empty report. The SharedState becomes a local, since nothing on the snapshot needs it any more. I drop `describe`, and only `status` and `error` are still set by hand. `takeSnapshot` shrinks to grid, status, error, noSuchKind and fileKinds, and probably relies on the grid carrying the report.

The capture loader needs the same treatment, and its `take` loses the loader parameter. Tests should check several things. Each snapshot delivered to a sink has its own time and preamble. A snapshot taken early keeps its variables after later ones are read. The one-shot path lists all snapshot times. The report's index is set after the load.